When writing the feedback report fails, the error reads as "…report <path>. Fix: make the feedback folder writable, then send again.: <cause>". The cause comes after the fix advice, which is awkward to read. The message should name the path, then the cause, and end with the fix.

Right now the fix hint is part of the context string that sits ahead of the underlying OS error. So `chain()` for a failed `write_feedback_report` puts ". Fix: …, then send again." before ": <cause>". The folder-creation failure in the bundle code has the same ordering, and its expectation there now looks for ": Permission denied. Fix: make … writable, then send again." The wanted shape is context, then cause, then fix as the last sentence. That probably means the error type or its chain rendering needs a way to carry a fix hint that is printed after the whole chain, rather than being folded into one link's text. That shared piece still needs a look.

For this test I will split the single prefix check in two. One check is that the chain starts with "could not write the feedback report <path>: ". The other is that it ends with the fix sentence. I am not pinning the middle because the OS cause text from writing onto a directory varies by platform. Both checks keep streaming the chain on failure.